Three places in the JSON code each define their own whitespace check, and they already disagree: the scanner kernels also treat form feed as space, the others do not. I want one shared definition so these rules cannot drift apart without anyone noticing.

In this file, is_json_space takes an unsigned char and accepts space, newline, carriage return and tab. The open-side file has an identical check taking plain char. Kernels::is_space in the scanner accepts those four plus '\f'. I plan to move these into one shared header in the json namespace. It will have is_json_space for the strict grammar set and a separate is_scanner_space that keeps form feed. Folding form feed into a single predicate would quietly change either the parser's or the scanner's behaviour. Keeping two named predicates makes that difference deliberate and visible.

This file then only needs the include, because its call sites already use the name is_json_space. The open file can pull it in with a using-declaration. The shared function should take an unsigned char so plain char arguments convert cleanly and bytes above 0x7F are never treated as space. A test should check that both predicates accept the four JSON whitespace bytes and that only is_scanner_space accepts '\f'. It should also check that bytes such as '\v', 0x00 and 0xA0 are rejected by both.